The quick filter for matching input rows to work records, which reads key parts straight from the input's current record, still converts the TIN through a field value for every row. The TIN is the key that is looked up first, so every row of a merge pays for that conversion even when the input and work TIN columns are plain text of the same width and code page. In that case the TIN should be read as it stands too. Matches must stay exactly what the full filter gives, including for TINs holding bytes a write would not store.

Today BuildMatchFilterAsTheyStand reads the benefit code, hire date, dismissal date and income kind from the row bytes. The TIN still goes through StoredPart with a Value::Text of field.AsString(), and the result is then trimmed of trailing padding. KeyColumns has only parts_as_they_stand, which depends on EqualBytesAreStoredForm. That is true only for dates and short numbers, never for text, so the TIN had no way into the quick path. I plan to give ColumnPair a TextStandsAsStored test: alike columns, same code page, target type 'C'. There, text without its trailing padding is the target's stored form wherever the target can hold it, and reading and writing give every byte back except a byte the code page leaves unassigned, which no write stores. KeyColumns gets a tin_as_it_stands flag from it. When the flag holds, the filter takes keys.tin.SourceBytes(row), sets possible to true, and trims as before. Otherwise it keeps the StoredPart path.

The settling argument has to cover the TIN now. Raw TIN bytes in another form, such as embedded NULs, NUL padding, or Windows-1251's unassigned byte, equal no work record's TIN, because the table wrote those. So a record found through them means the TIN compared equal and was already the row's key. The found-record case needs no new check beyond its comment. The nothing-found case does: the full filter might have found a record through the converted TIN. So SettlesSearch must also require in_stored_form(keys.tin) there. I need to confirm that StoredFormOf on the TIN pair behaves right for the padded text. I also need to check whether the "raises as BuildMatchFilter does for the TIN" promise still holds on the raw path, since possible is now simply true.

The existing test KeysAsTheyStandSettleOnlyWhatTheStoredFormGives should treat the TIN like the other parts. That means stored forms plus raw forms with NUL padding, an embedded NUL, and the 0x98 byte, all written as bytes into the file. It should assert tin_as_it_stands alongside parts_as_they_stand, and check that every settled search gives the full filter's answer.